Async commands run on detached threads that nothing waits for. If the application shuts down while one is still running, it can touch a destroyed App or a router that no longer exists. Shutdown should wait for in-flight commands. A command that cannot start should still get a clear failure reply, not silence or a crash.

Right now `Router::dispatch` runs async commands on a `std::thread` that it detaches. The lambda captures `command`, which probably points into the router's storage, along with `&app`. The comment there assumes the App lives for the whole process. Nothing joins these threads at shutdown, so a command still running can outlive the App and the router. Creating the thread can also throw when the system has none left, and then no reply is ever sent. I will hand the work to `app.tasks.spawn` instead. Its ownership and joining belong to the App's task group, which I still need to check. I will also copy the command by value, so the router can be destroyed before the last reply goes out. Since the router no longer creates a `std::thread`, `<thread>` is no longer needed.

When `spawn` returns false, the caller still needs a reply. I will use `core::texts::app_closing` when `tasks.stopping()` is true, and `no_thread` otherwise. Both texts are defined in `core_texts.h`. `reply` is now copied rather than moved, so it stays usable for that fallback. Tests should cover three things. A command dispatched after stopping must get the closing message. Shutdown must wait for a running command. A command whose router has been destroyed must still send its reply.